The step that pulls the library's current row back onto the last recording, for when it sits past the end of the list after a delete, is written out three times. The copies are in the open-thread start, the group-open handler and the file-open handler. They are identical now, but any fix to one has to be repeated in the others. The step should live in one place while each caller keeps its exact behaviour and order of checks.

Today StartOpenThread, OnOpenGroup and OnOpenFile each count m_library.Records(). If the list is non-empty and CurrentRow() is at or beyond that count, they call SelectRecording(n - 1). The three copies match line for line. Nothing is broken, but the rule "a current row past the end becomes the last one" is spelled out three times and could drift. I'm moving it into a private member, ClampCurrentRow, declared next to the other private helpers in the header, and each caller will call it.

I'm keeping the call in exactly the same spot in each function because the position matters. In OnOpenGroup it runs before the g_bBusy/LibraryBusy() guard. In OnOpenFile it runs after that guard and before the debounce check. In StartOpenThread it runs before m_nOpenIndex is read. A shared helper that also took over the busy checks would change when the clamp happens, so the helper does only the clamp. Edge cases to keep: an empty list does nothing, and a row inside range is left alone. A test should pin that after deleting the last recording, opening a file or group still selects the new last row. It should also check that a busy library in OnOpenFile skips the clamp while OnOpenGroup still performs it. The same tidy-up pattern also fits the repeated telemetry update in OnPlayerTime and OnSeekDragged.